When a language is chosen through the LANGUAGE setting, message boxes still take their OK, Cancel, Yes and No button captions from the Windows user language. The captions should follow the chosen language, as the other launcher texts do, so a dialog does not mix languages.

Today InitMessageDlgState keeps custom captions when MDF_CUSTOMCAPTIONS is set. Otherwise it calls CaptionsForButtonSet with GetUserDefaultLangID, which picks an eight-text table through CaptionTableForLanguage and takes the button set's captions from it. The language chosen by LANGUAGE (res/text_language.h) never reaches this path. I am splitting the switch out into CaptionsFromTable so it works on any table indexed by dialog result. CaptionsOfLanguageInUse then builds such a table from TextInUse for OkCaption, CancelCaption, YesCaption and NoCaption, and fills the captions. Reusing the switch means the mapping from button set to slots stays in one place instead of being copied.

It returns false when TextLanguageInUse is false, and the caller then falls back to the user-language table. Custom captions still take priority. A caption missing from the language becomes an empty string. The Abort, Retry and Ignore slots stay empty because no button set uses them. Tests should check each button set's captions against a language that is in use, and check the fallback when none is.